The layout test, which runs every plugin with its ports placed in one arena in many layouts, checks each plugin against its own hand-written copy of that plugin's behaviour. That copy can drift from the reference model the other tests use. The test also still describes plugin dispatch as a hardware-versus-software fused multiply-add choice, but dispatch now picks between a baseline variant and an AVX2 variant. I want the test to compare against the one shared reference model. Each failure should say which variant the staged libraries ran. The baseline should not be tested twice on machines that lack AVX2. Where the arithmetic produces a NaN, its exact payload should not count as a mismatch.

The test now defines a Model base class and one subclass per plugin: Switch1, Switch2, Abs, Round, ParameterModulation, Slew, Gate, Range and Control. These are stepped sample by sample through a Ports view of the expected arena. Each model rebuilds logic such as the slew's dropped-step bookkeeping, the control filter's pole and the round plugin's fraction by calling zul::fma_software and rounding:: helpers directly. The plugins table pairs each model factory with the control values to drive. So there are two descriptions of every plugin, this one and the shared reference, and a fix to one can silently leave the other wrong.

I'll drop the private models and drive the shared one instead. reference::plugin_named finds the plugin, reference::instantiate builds a model at the sample rate, and connect_port and run drive it. The model's ports connect to the expected copy at the same offsets the instance uses, so overlapping and aliased layouts read and write in the model exactly as they do in the plugin. Plugin then keeps only the driving values, and the headers for the rounding code, fma and plugin.hpp, along with functional and memory, go away. I'm not widening the reference to fit the test. The test adapts to the reference.

Variants change what the test means. The header now says the cases run twice: against the build as staged, and against a build with the baseline forced, where ZUL_TEST_STAGE_DIR names that stage. I'll add variant_here to name the variant under test. It returns "baseline (forced)" when that variable is set, "baseline" on non-x86 targets, and on x86-64 "avx2" when zul::processor_variant reports it. In the remaining case it returns nothing: an x86-64 machine without AVX2 or FMA runs the baseline in the staged build too, and the forced stage already covers that. An empty name makes the test skip with a message pointing to the software_fma. tests. The variant goes into SCOPED_TRACE and RecordProperty, so any failure shows which loops it came from.

NaNs need care. A NaN the plugin copies through must stay bit-exact. A NaN it computes, though, can differ in sign or payload between the vector loop, the software fused multiply-add and the reference's arithmetic. The model reports where it wrote a computed NaN through computed_nans, which are pointers into expected. I'll turn those into a mask over the arena. At a masked index I accept the result only if both the plugin's and the model's values are NaN; every other index, margins included, still has to match bit for bit. The mask has to stay this narrow, or copied NaNs and stray writes would slip through.

The driving values stay as they are except for the slew's streams, which I'll seed with 0.0 and -0.0. The comparisons current < x and current > x treat the two zeros as equal, so a signed zero at the input is the place where a block loop could pass the wrong zero through. The parameter-modulation singles that a split product and sum would round differently stay, along with their comment. The test name stays the same, but "fast path" wording becomes "block loop" to match.

What the test has to pin down: in every layout and at each of the block lengths it lists from 1 to 255, each output, and every untouched margin element, matches the reference's bits, across 30 calls in the apart layout and 3 in the others, so that state carried between calls is exercised. The one allowance is computed NaNs, and it applies to both variants. The test should skip only when there is no staged library or no distinct variant to test, and should fail outright if the reference lacks the plugin.